The SNMP codec, its header, the fuzzer and the tests are formatted by hand, and the style has drifted. Some braces open on their own line and others don't. Many lines run far past a sensible width. Some switch statements put each case and its return on one line. Trailing comments are column-aligned in one place and not in others. Reviews fill up with whitespace noise, and nobody can format new code the same way. I want one uniform style applied across these sources, with no change at all to behaviour, test cases or test expectations.

Today the sources follow several styles at once. Namespaces and structs such as MalformedCase, Case, Value and Seen open their brace on the next line. Functions do the same, which is fine, but it makes attached and detached braces hard to tell apart by rule. Many entries in the malformed-input table in the BER tests run well beyond any usual width. So do the range-for over PDU tags and the loop over value types in the fuzzer. typeName in the codec puts each case label and its return on one line. The Error enum in the header pads its trailing comments so they line up in a column. The roundtrip test packs several Value initializers onto each line.

None of this is a bug. The cost is that every edit invites reflowing nearby lines, and a reviewer can't tell a real change from a cosmetic one. The cure is one mechanical style applied everywhere, so that formatting is decided by a tool and not by whoever touched the file last.

I'll reformat the whole set in a single pass: the codec source and header, the fuzzer, the BER tests and the SnmpManager tests. Fixing files one at a time as they are edited would keep the mixed style alive for months and spread whitespace hunks across unrelated work. The rules I'm settling on are these. Opening braces attach for namespaces and structs and stay on their own line for functions. Lines wrap at a fixed column limit. Each case label and its return sit on separate lines. Trailing comments get a single space before the slashes and no alignment. When a braced initializer list doesn't fit, it breaks one element per line.

A few spots need a look after the pass. In the malformed-case table, a wrapped entry must keep its name, bytes and expected Error together inside one brace pair, with the Error value continued on the next line. The Value list in the roundtrip test goes to one entry per line, which is longer but easier to extend. The connect call with the lambda in the manager test gets re-indented. The Seen initializer loses the space before its brace. The lambda-valued fields in the refused-call cases move onto their own lines. The Error enum loses its comment column. That is slightly harder to scan, but it no longer needs realigning whenever a longer name is added. The oidFromText condition is joined onto one line, and I'll check that its grouping of parentheses is untouched.

Nothing but whitespace and line breaks should change. Every string literal, hex byte sequence, tag constant and expected Error must come through verbatim. That matters most in the test tables, where one moved token would quietly change what is tested. Probably the project also wants the formatter's settings recorded and checked somewhere so the style holds. That still needs a look at how builds and checks are run.

For verification, no new test is needed, since behaviour must not move. The existing suites are the check. The malformed-input cases should still each yield their listed Error. The limit cases should still be accepted. Every value type should still round-trip under each PDU tag. The manager tests should still see the same responses and refusal codes. The fuzzer target should still build and run its corpus. I'll also confirm that running the formatter a second time changes nothing, which shows the style is stable.